Several test files in the exchange tests each define their own identical local helper. The helper reads a whole file as raw bytes into a string so that a test can compare written output exactly. There are at least four copies today: the import dispatch tests, the Triple-S export tests, the delimited export tests and the SPSS/PC writer tests. Each copy also pulls in <sstream> just for itself. I want one shared test utility for reading a file's bytes, and I want these tests to use it. That way the behaviour is defined in one place, and new tests don't copy it again.

Right now each of these test files has a `ReadFile(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The bodies are the same everywhere. The only difference is that the import dispatch file takes `const fs::path&` through its alias, while the others spell out `std::filesystem::path`. The tests use it to compare exact bytes, such as the CRLF-terminated fixed-width data in `OUT.ASC`, and to check that a failed import or a refused overwrite leaves the old target byte-identical. They also read binary SPSS/PC headers, where `Word(bytes, 340, 2)` and similar calls pull counts out of fixed offsets.

The need is just the duplication. There is already a `testing/` folder holding shared helpers such as `recording_user_interface.h`, `table_rows.h` and `temporary_folder.h`. A byte reader belongs there too, as `testing/file_bytes.h` exposing `testing::FileBytes`. I prefer that name over keeping `ReadFile`, because it says what comes back: raw bytes, with no text-mode translation. A `testing::` namespace name also won't clash with any production function called `ReadFile`. I considered folding it into `temporary_folder.h`, since every caller builds its path from `folder`. But reading a file has nothing to do with owning a folder, so a small header of its own is cleaner.

The behaviour must stay exactly the same, or these assertions quietly change meaning. The shared version has to open in binary mode. Otherwise the `"\r\n"` expectations in the Triple-S and delimited tests could break on platforms that translate line endings. A missing file should still give an empty string rather than throw, as the current stream-based reading does. I'll keep that so the tests behave the same if a write didn't happen.

In each file I delete the local helper and its `#include <sstream>`, add the new include, and replace every call with `testing::FileBytes(...)`. `<fstream>` stays, because the tests still write fixtures with `std::ofstream`. In the import dispatch file, the `Entries` helper and the `fs` alias also stay, since `Entries` still uses them. In the delimited export test, one long `EXPECT_NE` line gets re-wrapped because the new call is longer. I should also search the rest of the tests for other copies of `ReadFile` and switch them too. The new header and its source file still need adding to the testing library's build.

No new test is strictly needed, because the existing assertions exercise the helper across text and binary content. If I add one, it should pin down that embedded `\r\n` and NUL bytes come back unchanged, and that a missing path gives an empty string.